GUI tests that walk long flows stop or fail on every confirmation box and timed dialog they did not list as a step. Such tests should be able to answer those prompts affirmatively on their own. Tests also need a way to pick a folder in the folder chooser.

Right now the dialog driver checks each dialog that appears against the front of its step queue. Anything that does not match is recorded in unexpected_ and rejected to get it out of the way. That is the right default for tight tests. For broad flows, though, such as copying the demo card and running through a whole workflow, every "Are you sure?" box would need its own step, or the rejection would steer the program down the cancel path. I'll add a public `willing` flag, off by default. When it is set, an unmatched QMessageBox or the dialog named FormTimedInput is answered instead of rejected: Yes to all, then Yes, then OK, whichever button the box has, and ButtonOk for the timed dialog. The answer is queued with a zero-delay timer guarded by a QPointer, just like the normal steps.

Any other unmatched dialog still goes to unexpected_, so a willing test still catches surprise windows. Dialogs answered this way are logged in seen_ together with their message text. For that I'll compute the text once, before the match check. ChooseFolder sets the QFileDialog's directory, clears fileNameEdit so the dialog answers with the directory itself, and accepts. Tests should pin down that message boxes get auto-confirmed and that the chosen folder reaches the caller.